The BMP writer's 4 GiB file-size ceiling is a literal number buried inside SaveToStream. It should instead come from one shared definition in the core limits header, so that the BMP size cap is defined in one place and stays consistent with whatever other code relies on it.

Today TBitmap::SaveToStream adds up the 14-byte file header, the info header (40 bytes, plus 12 when bitfields are used, plus 4 bytes per palette entry) and row_bytes_ times height_. It compares that total against the literal 0xFFFFFFFF and throws EInvalidGraphic when the total is larger. The check itself is fine. The problem is that the limit is a magic number local to this function. Any reader or validator that needs the same bound probably has to repeat it, and the copies can drift apart.

I'll include core/limits.h and compare against a named constant, kMaxBmpFileBytes. That header still needs checking: the constant must exist there with the value 0xFFFFFFFF, and its type must not change the arithmetic in the comparison. I'd keep the strict greater-than so that a file of exactly 0xFFFFFFFF bytes is still allowed. The error message stays the same. A test should pin down that a bitmap whose computed total is just over the limit throws, and that one right at the limit is not rejected by this check.